The writer keeps a second count, of files with edits not yet on disk, only for the stop signal's handler. It has to be kept in step in both the edit and the write paths. The handler should decide on queued or running writes alone, and the header should say exactly that.

Today `pc_file_writer_exit_when_done` ends the process at once on a first request only when `s_pending` (queued plus running) is zero and `s_unsaved_files` is also zero. That second counter goes up in `pc_file_writer_edit` when `try_emplace` adds a file. It goes down in `write_edits` when a file's `pending` list empties and the file is erased. Keeping this extra lock-free atomic in step across two paths is easy to get wrong, and it mostly repeats what `s_pending` tracks. I plan to drop `s_unsaved_files`. The edit path goes back to plain `w.files[file]`, the erase no longer adjusts a counter, and the handler checks only `s_pending == 0` on a first request. The header comment loses "pending" and names only queued or running writes.

The case that needs a look is a file whose write failed and now waits for `retry_at`. If nothing is queued for it at that moment, the handler would now exit at once. I need to confirm that such a file still counts in `s_pending`, or else decide that this outcome is acceptable. A test should send a stop signal while a retry is outstanding and check whether the edit lands on disk. The second request still exits at once either way.